When a file cannot be written because its folder cannot be created, the reported problem reads "Cannot write <path>:" followed by an empty or meaningless reason. The message should say plainly that the folder could not be made, so users can understand and fix the failure.

Today `writeFile` builds a `QSaveFile` for the path and then chains `mkpath`, `open`, `write` and `commit` in one condition. On any failure it reports `file.errorString()`. If `mkpath` is what fails, the save file was never opened, so its error string probably carries nothing useful. The problem text then ends with a blank or misleading reason. The cache check at the top and the `written_.insert` on success behave correctly and should stay as they are.

I am splitting the folder step from the file step rather than just adding another condition to the chain. That way each failure keeps its own reason: a fixed "its folder cannot be made" text when `mkpath` fails, and `file.errorString()` only when the file itself could not be opened, written or committed. I also create the `QSaveFile` only after the folder exists. Success still records the bytes in `written_` and returns true. Every failure path reaches a single `noteProblem` call with the native-separator path and returns false, and it must not touch `written_`.

A test should try to write under a parent that is an existing regular file and check that the problem names the folder reason and that nothing is cached. A second case should make the open fail inside a writable folder and check that the file's own error text appears.